Only the linear-expression constructor accepts a sequence of (coefficient, variable) pairs, and that parsing is private to it. Other expression constructors need the same pair form, with the same validation and "Each element should be a tuple or list with length 2" error. Some should also accept numpy-array elements as pairs, so users get consistent constructors.

Today `linexpr_init` hands a list, tuple or numpy array of pairs to a file-local `init_pairs`. It iterates the outer object, requires each element to be a list or tuple with at least two items, and calls `call_add_terms` with items 0 and 1. Otherwise it raises the quorvex message, or rethrows a pending Python error. Because the helper is static and fixed to the linear `call_add_terms`, any other constructor would have to copy it.

I am moving it into the shared helpers, with the per-type add-terms function passed in as a plain function pointer. A flag controls whether numpy-array elements count as pairs. `linexpr_init` passes false to keep its current element rules. Length now goes through `PyObject_Length`, which also works on arrays. The header declaration lets other constructors, probably the quadratic ones, call it. Tests should cover list and tuple pairs, a one-item element raising the message, and an array element accepted only where arrays are allowed.